The test sources do not match the project's formatting rules. Braced initializer lists such as QStringList{...} are written without the space before the brace that the configured style wants, and several long QCOMPARE and helper calls run past the column limit. Running the formatter over the tests therefore produces a churn of unrelated whitespace edits, which clutters real reviews and makes any format check fail. The wanted outcome is test code that already matches what the formatter produces, with no change to what any test checks.

In this test file, QCOMPARE calls build their expected values with brace initialization written tight, as in QStringList{QStringLiteral("删除")} for the marks checks and QStringList{QStringLiteral("/a")} for app.shell.openedPaths. The configured style puts a space between the type and the opening brace. So every such expression reads differently from what the formatter emits, and a formatting pass rewrites them. Nothing is wrong with the behaviour. The file has simply drifted from the style rules, probably because it was written before the rule was settled or without the formatter being run.

The fix is to reformat, not to rewrite. I could replace the braced lists with other constructions, such as QStringList() << ..., and sidestep the rule. That would change how the tests read for no gain and would still have to satisfy the formatter. The smallest faithful change is to insert the space in each braced initializer, leaving arguments, string literals and comparison targets exactly as they are. In this file the touched spots are the marks comparisons around ListView1_ItemClick and the use.cut and use.redele triggers, plus the openedPaths check after TRYUSE.

This is not a one-file issue. The other test files carry the same tight-brace form, including QList<int>{...}, VolumeInfo{...} and the parenthesised multi-element QStringList literals. Some also have lines past the column limit: the long candidateWithDefaults, expectYesNo and checkCandidateDuplicate calls, and the multi-line captions and faces lists. Those need wrapping and re-aligning the way the formatter breaks them. I reformat all of them together, so that a formatter run over the test tree comes back clean rather than leaving a partial state. The edge case to watch is continuation lines of multi-element lists, whose indentation shifts by one column once the space is inserted.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.